Three JSON string escapers live in separate places (the network jobs, the status report and the monitor readings) and they disagree. Only the monitor's turns bytes that are not valid UTF-8 into U+FFFD. The `discover` output copies such bytes from a laser straight into JSON, so it can emit invalid JSON. Tabs and newlines also come out differently from one command to the next. I want one escaping behaviour everywhere, so every JSON output stays valid whatever a laser sends. Separately, choosing a network card by name or dotted address belongs with the network code, so any job can use it without depending on the CLI network jobs.

Right now the network jobs file has its own `jsonString`. It escapes a quote or backslash with a backslash, writes any byte below 0x20 as `\u00` plus two hex digits, and copies everything else unchanged, including bytes of 0x80 and above. If a laser reports a name or text in Latin‑1, or cuts off a multi-byte sequence, that byte ends up raw inside a JSON string and the document is not valid UTF-8. The monitor's copy already handles this. It copies a complete UTF-8 sequence whole and replaces anything else with `\xEF\xBF\xBD`. The status report's copy writes `\n`, `\r` and `\t` in their short forms and formats other control bytes through `core::format`. So the same text gives three different JSON strings depending on the command.

I will not patch the network jobs copy to match. I'll write the escaper once under `core` and have all three places call `core::jsonString` through a using-declaration, which keeps the call sites as they are. I want the shared version to keep the monitor's UTF-8 handling, because that is the only behaviour that guarantees valid output. The monitor test that checked it has to move with the function and call the core one instead of `flc::monitor::jsonString`. Its cases should stay: plain text, quote and backslash, an embedded NUL, a tab, a whole two-byte sequence, a lone Latin‑1 byte, a sequence truncated at the end, and an invalid 0xF8 lead byte. I also need to decide whether a tab is written as `\t` or `\u0009`, because the status report and the monitor test currently expect different forms. Whichever I pick, the test should pin it, and I need to check the status report's expected output.

`chooseCard` and its helper `cardList` are also in this file, but they only read `NetworkCards` and `discovery::dottedAddress`. They belong in the net layer, so they move there with `cardList` in an anonymous namespace. The declaration moves from the CLI header to the `NetworkCards` header, which then needs `<optional>`. The comment should describe `wanted` as a name or a dotted address rather than as the `--card` flag. The three callers here, `discover`, `checkFlash` and `flash`, switch to `net::chooseCard`. Their behaviour stays the same: an empty card list reports no card up, no request gives `cards.current()`, and an unknown name lists the available cards, or " none".

Once the move is done, this file no longer needs its own `jsonString` and `cardList` helpers, and it has to include the core JSON header. Other code that included the CLI network jobs header only for `chooseCard` can probably drop that include. I need to check each such file.

A test for card choice should cover: no cards at all, no request falling back to the current card, a match by name, a match by dotted address, and an unknown request whose message lists the cards.